Recipes exported to Meal-Master or MasterCook text do not read back correctly in other programs. Ingredient sub-headings such as "For the rice:" come out in Meal-Master as plain indented lines instead of ruled heading lines. A Meal-Master ingredient list can start directly under "Servings:" with no blank line between them. In MasterCook exports, blank lines between groups of ingredients, or blank lines just under the column rule, cause other readers to end or misplace the ingredient list. Exports should keep grouped ingredient lists whole in readers other than our own, while our own round trip keeps working.

BodyLines parses the body with ParseRecipeText and rewrites every Ingredient line in the target columns. Every other line is copied after the marker-line check. A heading that starts with a blank is padded to 11 spaces for Meal-Master or 24 for MasterCook. Any other blank-led line is trimmed for MasterCook. Blank lines pass through unchanged. Our own reader accepts this output, but other readers follow stricter layout rules. Meal-Master readers expect a group heading to be a "MMMMM-----text-----" rule with a blank line above it, and a blank line between the header and the ingredients. MasterCook readers expect the ingredient list to begin right under the dashed rule and end at its first blank line.

For Meal-Master I turn an unruled Heading into a ruled line. I take the trimmed text's character width (CharCount, not bytes, because of accented text). When the width is under 50, the left run of dashes is half of the remaining space out of 60. The right run fills up to 60, or is 5 dashes when nothing is left. If the previous output line is not empty, I add a blank line before the heading. A heading that is already ruled (starting with MMMMM or -----) is left alone, so it never gets a second set of rules. In the Meal-Master function, I insert a blank line at the front of the body when its first line parses as Meal-Master columns, so the ingredients sit apart from "Servings:".

For MasterCook I drop a run of blank lines only when it lies between two list lines, where a list line is an Ingredient or a Heading. I look ahead past the blanks and skip them only if a list line follows. Blanks after the last ingredient stay, because they separate the list from the directions. Headings stay in the ingredient column at 24 spaces. A ruled heading uses p.Heading, because MasterCook has no rule syntax. Leading empty lines are stripped from the result so the list starts under the rule. A simpler option would be to drop every blank in the list region. I reject that because the parser's block boundaries are the only reliable signal of where the list ends.

Stripping leading blanks can leave the MasterCook body empty even when the text was not. MasterCook currently pushes an empty line when body is at or past the end of the text, because the first body line is always taken. That check has to be based on the returned lines instead. The note about gaining an empty last line should still be recorded only when there was really no text, since otherwise nothing is added on read-back.

A heading alone does not help if the parser never puts it in the list. A line with no amount or unit is treated as an ingredient only inside a block. ParseRecipeText therefore also needs to start a block when such a line is followed by a measured ingredient, and for Meal-Master columns only when the line is not a continuation. Otherwise "Salt" above "1 c Flour" stays text. That changes the existing kinds test: the new line becomes "||Salt|" and later text indices shift by one.

Tests should pin down these cases. The round-trip test should expect the exact ruled "For the rice:" line. The MasterCook read-back test should show the blank line after "Serving Size" gone, with the ingredients directly under it. Blank lines between the ingredients and the directions must survive. Already-ruled headings must not be doubled, and a recipe with only blank body lines must still produce one empty line.